When a session ends and a record page holds input that was refused, nothing should be asked, and each field should be judged on its own. A field that can hold what was typed is stored; one that cannot keeps its previous value. An empty title counts as storable.

Today the only place that judges typed text is `pageInputProblems`. It walks every field on the page and returns one joined message, so nothing can ask about a single field. The test for refusing a leave while ending also encodes this by field identity: it expects the title to be stored as empty and every other field to keep `before`. That only holds while the title case is typed empty. A title with unstorable characters, or text longer than the field's length, should keep its old value. An empty entry in another field should be stored as empty. So the rule is really about what was typed, not which field it is in.

I am moving the per-field checks for date, number and character/memo into a helper, `fieldInputProblems(f, label, t)`, in an anonymous namespace. `pageInputProblems` then just collects its lines, so its messages stay the same. The leave-on-ending path probably needs this per-field answer to decide what to store, and that still needs a look. Some edge cases must not count as problems: empty dates and numbers parse as empty, and trailing blanks are not counted by `storedLength`. The test should key its expectation on `c.typed.isEmpty()`, and the cases should include a non-empty title that does not fit.